On Linux servers whose host name is 16 characters or longer, the computer name comes back empty, so the lock files lose the workstation name. The name should be the host's first 16 characters, as the suite expects, whatever the host name's length.

Right now ComputerName gives gethostname a 17-byte buffer but passes only 16 as its size. It then forces a terminator at index 16 and converts the result to CP850. The code takes for granted that gethostname quietly truncates, but glibc fails with ENAMETOOLONG when the name does not fit. So any host name of 16 characters or more goes down the error path, and an empty string is returned. Most servers have names that long, so this is the usual case, not an edge case.

I will ask for the whole name in a buffer of HOST_NAME_MAX + 1 and pass the full buffer size. Even then the result may lack a terminator, so I bound its length with strnlen instead of trusting it. I convert to CP850 first and cut to 16 characters afterwards, which makes 16 a limit on the CP850 result the lock files carry. The new calls need <algorithm>, <climits> and <cstring>. A test should check that a 20-character host name gives its first 16 characters and that a short name comes back unchanged.